The dialog service lives under support, and support code such as command running and the error trap reaches into it, including a `yield` hook that pumps window events from deep inside waits. The support layer should stand free of the window: dialogs belong with the app, and low-level waits should stop dispatching window events.

Today `Dialogs::DialogService` carries a `yield()` that `QtDialogs`, `ScriptedDialogs` and the bench's `SilentDialogs` each implement by calling `QCoreApplication::processEvents`. `RunAndCapture` in CmdOutput also calls `wait.yield` or a `defaultYield` on every poll step, and it throws `ErrorReport::Failure`, which ties support to the error trap. `CheckOnline` and `GetNextFilenameIfItExists` take a dialog service only to report. I move Dialogs.h and ErrorTrap.h into app. I drop `yield` from the interface and every implementation. `RunAndCapture` throws `std::invalid_argument` instead. `CheckOnline` returns a result, and `Form_Load` shows `kOfflineMessage` itself. Callers of `GetNextFilenameIfItExists` switch to `NextFreeName`. Reentrant event handling inside a wait is exactly what I want gone, rather than making it optional.

In this bench file, `SilentDialogs` loses its `keepEventsFlowing` constructor and `yield` override, and the include path changes. The download header only needs a forward declaration. Tests that counted `yields` or used `onYield` must be rewritten. The layering probe should still build, and the offline message should still show when the check fails.